For the newer exercise kinds (priorities, fraction of a number, decimal writing, equal fractions), two different class levels can end up with exactly the same sheet for the same seed. Each level should be set different work. Teachers who pick a seed and hand different levels their sheets should never find two classes doing identical questions. We want this guaranteed for every level a kind applies to, and checked across many seeds so it cannot quietly come back.

Each `LevelPreset` carries a name, a level, a `largest_term` and its own options. A kind only applies from `Describe(type).first_level` upward. Drawing goes through `RunDrawingPhase` with an `LcgRandom` seeded per sheet and a fresh `QuestionTable` in a `DrawingContext`. Nothing today checks that two presets produce different question numbers for the same seed. If two levels share a largest term, or their options don't change what gets drawn, the sheets can coincide. For these four kinds that seems plausible. Whether the presets or the drawing code themselves need adjusting to make this hold still needs a look. The test tells me where.

I'll write the check as a property over the real presets rather than comparing hand-picked pairs. That way a newly added level is covered automatically. For each kind and each seed from 1 to 1000, I draw one sheet per eligible preset, with a fresh random generator and table, at the preset's own largest term and options. I key a `std::map` on `QuestionNumbers` of the result, mapping to the preset name. A failed `emplace` means a collision, and the message names both levels and the seed. Presets below the kind's first level are skipped, since they never get that kind. I need `<map>` and the drawing-phase header. A `SCOPED_TRACE` with the command word shows which kind failed.